The fast solver still spends as many warping iterations at the finest pyramid level of large frames as at the coarser levels. That pass is a large share of the estimate's time and adds little accuracy. Fast estimates on large frames should run much faster, with only a small, documented accuracy cost.

Today `EstimateInitialFlow` passes the same `iterations` count to `SolveVariationalPass` at every pyramid level, including level 0. For the fast solver on large frames, that full-resolution pass is the expensive one. The later final pass at full resolution follows the segment motions anyway, so extra warping there buys little. I want a separate option, `fastFinestOuterIterations` in `EstimateOptions`, defaulting to 1. It is documented next to `fastOuterIterations` and `fastFinalOuterIterations`, and its comment records the EPE cost (0.2410 versus 0.2432) against roughly a tenth of the estimate's time. Making it an option rather than hard-coding 1 keeps it tunable and testable.

The override applies only when all of these hold: the solver is `kFast`, `i == 0`, `levelCount > 1`, and `IsSmallFrame` is false for the level's width and height. Single-level pyramids and small frames keep the normal count, and the accurate solver is untouched. `IsSmallFrame` lives in `pipeline/estimate_flow.h`, so that header needs including. Tests should cover three things. First, a large frame under the fast solver uses the new count at level 0 only. Second, small frames and the accurate solver give the same output as before. Third, setting the option equal to `iterations` changes nothing.